On PostgreSQL, totals computed through TFdm::aggregate fail or come out wrong when a sum field is written in mixed case, because PostgreSQL stores every column name in lower case. Sum fields should resolve on PostgreSQL however they are spelled, as they already do on other engines.

Right now aggregate wraps the translated Jet query in a SELECT count(*) followed by one sum(t.<name>) per entry in sumFields. It passes each name through engineName exactly as the caller spelled it. On PostgreSQL every stored name is lower case, so when engineName quotes a mixed-case name like "Amount" it probably points at a column the derived table t doesn't have. The query then fails. Other engines are probably case-insensitive or keep the caller's spelling, which is why only PostgreSQL shows the problem.

The fix is to check m_engine == Engine::PostgreSQL once, capture that flag in the lambda handed to runTranslated, and lower-case each field before engineName sees it. The other engines keep the spelling as given. I'm deliberately not changing engineName: I'm not sure which other callers depend on its current behaviour, and lower-casing there could break names that come back with the schema's spelling. That part still needs a look. A test should sum over a mixed-case field on PostgreSQL and check that the count and sums come back right, and also check that non-PostgreSQL engines produce the same wrapped SQL as before.